When the screensaver loses its connection to the X server, Xlib ends the process at once and no destructors run. The private temporary folders holding the extracted audio files are left behind on disk. They should be deleted before the process dies, even on this abrupt exit.

Today a PrivateTempFolder deletes its directory in remove(), which the destructor probably calls. Nothing else knows which folders exist. On an X I/O error, Xlib calls the handler and then exits the program, so stack unwinding never happens and the audio files stay on disk. I can't rely on RAII here. I need a process-wide registry of live folders: create() registers this after m_path is set, remove() unregisters it, and a static removeAllNow() walks the registry and calls remove() on each one. Because remove() erases from the same vector, I iterate over a copy.

The window code then installs an I/O error handler with XSetIOErrorHandler. The handler calls removeAllNow() and prints a message. A test should check three things: removeAllNow() deletes every created folder, it leaves the registry empty, and removing a folder twice does not fail. The handler runs single-threaded, so I add no locking.